On Windows the program cannot open a file whose full name runs past the classic 260-character limit, for example a hex file inside a deeply nested project folder. It fails even though the file exists. Names written with forward slashes or ".." have to keep working at those lengths too, and network-share names as well. Short names and device names such as a COM port must behave exactly as they do now. Separately, the program should treat UTF-8 as its ANSI code page, so that narrow-string system calls handle non-ASCII names correctly.

Today a file name probably reaches the wide system calls more or less as given. Past the classic limit, CreateFileW and CreateDirectoryW refuse it unless the process is long-path aware. The manifest's longPathAware setting only helps when the machine-wide policy is also enabled, so I can't rely on it. The dependable route is the "\\?\" form, which has no limit. I'll route names through one conversion, systemPathOf. It switches to that form from the length at which a folder's name would fail, which I'll hold in kLongPathFrom, so short names pass through untouched.

The catch with "\\?\" is that the system stops normalising. Forward slashes and ".." are taken literally. So the conversion has to make the name absolute and resolve those parts itself before it adds the prefix. The full-path call is probably the simplest way. A share name "\\server\share\..." has to become "\\?\UNC\server\share\...". Names already in "\\?\" form and device names like "\\.\COM3" must be left alone: prefixing those again would break them. Short names stay as given so relative names and messages don't change.

For the code page, I'll declare UTF-8 as the active code page in the application manifest. The test executable needs the same manifest compiled in, so the build and resource files need a look. Otherwise GetACP in the test would report the machine's default, not what the program sees.

The tests should pin a table of given names against expected system names: a short name, a long drive name, a long name with "/" and "..", a long share name, an already-prefixed name and a COM device. A real round trip matters as much. I'll create a folder of the threshold length under a per-process temp directory and write a small hex line there through the converted name. Then I'll read it back whole with readWholeFile; the {100} argument is probably a size limit, and 100 comfortably covers the line. Cleanup goes through converted names too. A second test checks that the manifest resource is present and that GetACP returns CP_UTF8.